The command-line tool has no way to say which platform profile it works under, and on Linux its help text and junk list still talk about Mac things. I want to choose the profile for one run with a command-line option, or for the whole session with the QUILLMOOR_PROFILE environment variable. The option should win over the variable. An unknown name given to the option should be a usage error. An unknown name in the variable should fall back to Linux with a warning. The version output, both text and JSON, should report the active profile so scripts and users can see which catalogue is in use.

Today the CLI runs under whatever profile the process starts with. Nothing a user types changes that, and nothing reports it. The tests already show the profile is real state: Profiles::active().name gives the current profile and Profiles::choose switches it. The JunkCli fixture now picks "macos" in SetUp and goes back to "linux" in TearDown, and the agents test does the same around its CLI runs. So the Linux profile is the default in tests and the macOS catalogue has to be asked for. A user of the CLI has no matching switch, and the version output never says which catalogue is behind "junk" or "agents".

I want two ways in, because they serve different needs. The environment variable suits a session or a wrapper script. It is read at start-up, so I can only test it by running the real binary through QProcess with QUILLMOOR_PROFILE set, using the QUILLMOOR_CLI path the build provides. The option covers a single run. It has to work the same inside the in-process runCli harness, which means handing the profile back once the run is over. Otherwise one test's "--profile macos" would leak into the next. So I check that Profiles::active().name after the run equals its value before.

The two kinds of bad input are handled differently on purpose. A bad option value is something the user just typed, so it is BadUsage, with stderr starting "quillmoor-cli: unknown profile" and nothing on stdout. A missing value, a bare "--profile", is treated the same way. A bad variable is ambient and may be stale, so refusing to run would be hostile. Instead the CLI falls back to linux and says "QUILLMOOR_PROFILE names no profile (beos)" on stderr. When both are given, the option wins. Both spellings, "--profile macos" and "--profile=linux", have to parse, and "--json" placed before them must still give JSON.

For reporting, text --version gains "(profile: name)" and the JSON version object gains a "profile" key. Both are cheap for scripts to check. The help text and the junk output under linux must not mention Mac ideas. I pin this down by scanning for words such as "Mac ", "Finder", "Library", "Xcode", "Spotlight" and "Dock", and I assert first that the active profile really is linux. The trailing space in "Mac " is deliberate, so that words which merely contain "Mac" do not trip the check.

Other parts probably need care too. The help text and the junk catalogue presumably have to come from the profile rather than being fixed strings. The existing junk and agents tests that depend on macOS paths need to opt into macos explicitly, as the fixtures now do. I also need to look over each place that reads the active profile, to be sure it reads it after the option has been applied and not before.